The two wide-text display benchmarks, cropping one long mixed-script line and painting a frame of key-word-in-context rows, compare against Qt in their own way. They always run our side first, pause the benchmark clock around Qt's side, and compare best times. The crop's reference is also unfair: it hands Qt the whole 10,000-character line, not just what fits the box. I want these comparisons made the way the other peer benchmarks make them, with the sides taking turns and medians compared, and with a crop reference that does only the work a crop does.

Today both benchmarks run their own loop. Each iteration times our call with a QElapsedTimer, then does Qt's drawing between state.PauseTiming() and ResumeTiming(). Each side keeps its minimum, and vs_reference is the ratio of the two minimums. The crop also reports best_ms. The frame reports best_ms_per_frame and a mean. Our side always goes first, so whatever the first call in an iteration pays for cache state lands on us every time. A minimum is also a different statistic from the medians used elsewhere. The pause and resume calls add their own cost to the benchmark's time too.

The other peer benchmarks already go through benchpeer::takeTurns. It swaps the order each iteration and compares medians, and they declare UseManualTime. I will do the same here. Both sides still run warm in this process, so each side only needs wrapping as a closure that benchpeer::timed can time. I'll write a small timedSide helper that runs the work and returns true. With UseManualTime, the reported time comes from what takeTurns records, probably through the manual iteration time, and vs_reference becomes our median over Qt's median. That makes the hand-kept counters redundant, so I drop them and say in the header comment where the ratio comes from. I still need to check that takeTurns sets vs_reference the way that comment will claim.

The crop reference is the more serious problem. Calling drawText with Qt::TextSingleLine on the whole line most likely shapes all 10,000 characters, while our displayer stops once the box is full. That overstates Qt's cost. A closer match is a QTextLayout with WrapAnywhere. Crops cut anywhere, not at word breaks. I create only the first line at the box's width, then draw that line clipped to the box. Qt then lays out roughly what fits, as we do. To make sure this holds, I record the first line's textLength. The run fails if that length is zero or reaches the full line length, because then Qt either drew nothing or did not stop at the box. The existing check that our side set didnt_fit stays.

In the frame benchmark, one shared frame index used to move once per iteration. With two closures called in alternating order, a shared counter would give the two sides different frames. So each side gets its own counter. Since takeTurns calls each side once per iteration, both paint the same frame in the same iteration, whichever goes first. The warm-up drawing of the first frame's lines stays as it is.

Iteration counts stay at 200 and 30, and items processed are still counted from state.iterations(). timedSide always reports success, so the failure messages passed to takeTurns probably never fire for these sides. The real validity checks are the crop's didnt_fit and referenceLength tests after the run.

To verify, I'll run both benchmarks and confirm that they report vs_reference and that the old best and mean counters are gone. I'll check that the crop doesn't skip on either condition, so Qt's first line stops short of the full line at the 640-pixel width. Reported times should be in the declared units. The frame benchmark should go through all its frames without either side drifting ahead.